The game room's user popup menu and seat avatars are still unwired in mouse and keyboard input. Clicking a seat's user panel or avatar does nothing. The menu's four entries never run their commands. A click elsewhere or a release outside the menu does not close it. The cursor does not change over an avatar. The invite button starts inviting even while a robot's avatar is on screen. Players need the menu to open for the seat they click, act on the chosen entry and go away when they click elsewhere. Invite should only work when no robot avatar is showing.

Today the input handlers carry FIXME placeholders wherever the popup menu or avatars should take part. In OnLButtonDown a press that hits no widget just returns press.result. A press on a widget goes straight on to the outline-blink card logic. ReleaseOverNothing never closes a menu. ClickRoomButton rejects any button outside its known list, which means it would reject the popup entries. OnMouseMove leaves the avatar case out of the cursor context. The invite branch checks only that the room is Waiting. The other pieces now exist or are declared: ShowUserPopupMenu, OnUserPopupCommand, IsPopupMenuShown, IsPopupMenuEntry, the avatar loading, and ShowRobotAvatar with its robot avatar point. So the input side is the last gap.

Opening the menu needs a hit test from a point to a seat's user key. I want two areas from one helper: the avatar alone for the cursor, and the avatar together with its user panel for the press. A key of -1 means no seat. In OnLButtonDown, when no widget is under the point, I call ShowUserPopupMenu(key >= 0, key, p). One call then opens the menu for the hit seat or closes it on an empty press. I return 1 when a seat was hit so the press counts as handled. Otherwise I keep press.result as it is now. The cursor uses the avatar-only area, and only when no widget lies under the point, so buttons keep their own cursors.

When a widget is under the press, menu entries must come first. If the widget is a popup entry and its OnLButtonDown accepts, I invalidate it and return. Otherwise, if the menu is shown, I close it before the normal handling goes on, so a click on any other control dismisses it. On release over nothing, the menu closes only when the point is outside the menu's rectangle. A release that drifts into the gap between entries then leaves the menu open.

In ClickRoomButton the popup check has to sit before the known-button filter, because the entries are not in that list. For a shown menu whose entry is released on, the command index is the entry's position in b.popupMenu, found with std::find. OnUserPopupCommand runs only if the button's OnLButtonUp accepts. I return true in either case so nothing else treats the release. IsPopupMenuEntry should guarantee the find succeeds, but that is worth checking once more.

Two small changes go along with this. The Enter key's close request moves into a shared host-posting helper instead of the inline PostMessageA with the window null check. The invite branch gains a condition that the robot avatar is hidden. That matches the earlier note: the current robot avatar image exists and is not showing. I still need to decide how a missing image should count.

Tests should cover these cases. A press on a seat's panel or avatar opens the menu for that seat's user key and returns 1. A press on empty space closes it. A press on another widget closes a shown menu. A release outside the menu rectangle closes it, and one inside does not. Each of the four entries maps to its own OnUserPopupCommand index, and only when its button accepts the release. Invite sends StartInviting only while Waiting and with the robot avatar hidden. The click cursor appears over an avatar only when no widget is there.